When a template's text holds a "[" that is never closed before a real field, as in "a [ stray [Name]", the field-name scan reads the whole stretch from the first "[" as one bogus name and misses the field. The filler would still fill "[Name]", so such fields should be listed too.

Right now collectFromText finds the first "[" from `from`, then the next "]" after it. It takes the text between them as the candidate, trims blanks and removes kStop. With "[ stray [Name]", the candidate starts at the stray bracket. It starts with "[" and ends with "]", so it passes the shape check. The name that comes out is wrong, and "[Name]" never gets reported on its own. The filler, though, searches for the literal "[name]" and fills it anyway. So the scan disagrees with what really happens.

My fix keeps the forward search to locate the "]" and to move `from` past it. Then I re-anchor `open` with lastIndexOf('[', close), which gives the "[" nearest the bracket. That means `open` can no longer be const, so it becomes a plain int. I keep `from` at close + 1, so scanning still moves forward and the stray "[" is simply skipped. A test should check that "x [ y [Name] z" yields only "Name", and that nested or repeated stray brackets still pick the innermost one.